The "Text gradient" command under the webFX submenu and the "Colour the text" command in the HTML menu act on the current selection, yet the command table does not mark them as selection-dependent. They should carry the same selection requirement that other selection-based commands have, so they are treated as needing a selection. That keeps the menu behaviour consistent.

Right now buildTable registers mnitextGradient (parent mniWebFX) and mniColorizeText (parent mniHTML) with only an id, Russian and English captions, and a parent. They have no fifth argument. Both commands transform selected text. The cmd helper already takes an optional Sel argument, and I assume that is what lets whatever reads CommandRow know a command depends on having a selection, probably to enable or disable it. Without the flag these two rows fall back to whatever the default is and are never tied to the selection state.

The smallest fix that matches how the table is built is to pass Sel to these two entries. I am leaving neighbours such as mniText2HTML, mniWebFont and the palette entries unchanged, because it is unclear they need a selection, and I should check that before flagging anything else. Captions, ids and parents stay as they are. A test should look up both rows in buildTable's output and assert that they carry the selection flag, while their captions and parents are unchanged.